The Python binding's cut and cut-for-search calls have the segmenter produce a full word object for every word, and each one carries its own copy of the word's bytes. The binding then ignores that copy when the input is a str, because it slices the original string by code-point offsets. For bytes input it decodes the copy. That allocation per word is wasted work on a hot path. The wanted outcome is the same results as today, including the UnicodeDecodeError on bad bytes, without the per-word copy.

Today WordList receives a vector of segmenter::Word from Segmenter::Cut or CutForSearch, which run with the GIL released. Each Word owns a std::string substring of the sentence. When sentence.str is set, the list is built with PyUnicode_Substring from unicode_offset and unicode_length, so the owned string is never read. For bytes, PyUnicode_DecodeUTF8 reads w.word. In both cases the only thing the binding needs is the position of the word in the sentence, so the substr per word is pure overhead.

I'll have the core hand back positions only, as a small span holding the byte offset, byte length, unicode offset and unicode length. I don't want to change the existing Word overloads, since other callers probably rely on the owned strings. So I'll add overloads that take a vector of spans on Segmenter, MixSegment and QuerySegment. The shared CutPieces driver becomes a template over the output type, and there is a second GetWordsFromWordRanges that fills spans through a GetSpanFromRunes helper. I'll also rewrite GetWordFromRunes on top of that helper so the arithmetic lives in one place. In the binding, the bytes path decodes from sentence.text.data() plus offset, with length. sentence.text has to outlive the list-building step, and it does, because the Sentence is still alive there. Decoding stays strict, so malformed bytes still raise UnicodeDecodeError.

The benchmark should switch to spans too, since that is now what the binding asks for. Tests should pin down that Word and span output agree on all four numbers for mixed ASCII and CJK text in both modes. From Python, str and bytes input should give identical lists, and invalid UTF-8 in bytes should still raise.